A sender that delivers a message in several pieces and then waits for us to close gets its message taken too early, or cut short. The message should be taken once the sender has gone quiet for a while, but never later than the idle time-out counted from the accept.

Right now, when `readRequest` classifies data as `InfoKind::Message`, it restarts the per-connection `QTimer` with the smaller of `kMessageSettleMs` and `timer->remainingTime()`. After the first restart, `remainingTime()` reports only what is left of the settle window, not the idle time-out. Each later piece therefore restarts the timer with a value no larger than what remains, so the deadline never moves out. The message is taken at the first settle deadline even while the sender is still writing. If the timer is inactive, `remainingTime()` returns -1, and `std::min` passes that straight to `start`. The underlying fault is that one timer is made to carry two limits, and the idle limit is lost as soon as the settle limit takes over.

I want to keep the idle deadline apart from the timer. I will add a `QDeadlineTimer idleEnd` to `Held`, set from `m_idleTimeoutMs` at accept. The settle restart then takes the minimum of `idleEnd.remainingTime()` and `kMessageSettleMs`, computed as `qint64` and cast to `int` for `start`. A deadline that has already passed gives 0, so the timer fires at once, which is what I want. A negative `m_idleTimeoutMs` probably makes the deadline "forever", which gives -1 again, so I still need to check how that setting is used. Tests should cover two cases. First, a message split into pieces with gaps shorter than the settle time is taken whole after the sender goes quiet. Second, a sender that keeps trickling data is still cut off at the idle time-out measured from the accept.